The helper that finds a menu item by its path of captions from the main window's menu bar lives privately in the main-form test and takes that one form type. Other window tests need the same lookup, so it should be shared with every test and work for any main window.

Today the main-form test file has a local itemAt(TFormMain&, QStringList). It starts with the menu bar's actions and, for each caption, takes the last action at that level whose text matches exactly. It returns nullptr as soon as a caption is missing, and it goes down into a submenu whenever the match has one. The isShown helper and several checks call it. Since the lookup only uses menuBar(), I can move it into the shared test header that already holds buttonOf. There it takes a const QMainWindow&, so it works for any main window, and it is named menuItem. That header now needs QMainWindow, QMenu and QMenuBar. The logic stays as it is, including the last-match-wins choice for duplicate captions and the way a leaf path returns the action itself.

In the main-form test, every itemAt call becomes zvc::test::menuItem and the local copy goes away. The existing tests already cover the behaviour: missing paths give nullptr, hidden items are still found, and the Tag and handler properties can be read. They should pass unchanged. Captions with trailing or doubled spaces still have to match exactly.